The trip-sheet editor's named-method handlers (Print, PrintParameters, export to Word, auto-numbering, validation) still take their arguments as a trips-specific argument type. The parsed argument list is really the platform's shared argument-text list. The trips handlers should use that shared list type, so the module stops keeping its own alias and header.

Today the sheet handlers (print, printParameters, exportToWord, and numbering's getAutoNumber and validate) take a `const trips::MethodArguments&`. The `trips::SheetMethod` function type and `UIO4000100::runWithArguments` do the same. Yet `UIO4000100::Methods` fills that value straight from `vx::arguments::read(param)`. It uses only what the platform list offers: `ok()`, `error`, `size()` and `text(i)`. So the trips name probably adds nothing but an extra header, `trips/method_arguments.h`, and a layer of indirection. I will name `vx::arguments::ItemList` directly in every signature and include `platform/contract/argument_text.h` in the headers instead. I will also update the editor's comment so Params points to the argument text in `vx::arguments`.

The handler bodies stay as they are. Print still rejects more than one argument, or a single empty one, and exportToWord still needs two non-empty texts. This is a type rename, so a new test adds little. The existing method tests should still pass unchanged, through both the hooked path and the `expectedArguments` path. Afterwards I'll search for any remaining uses of `trips/method_arguments.h` before removing that header.